The board simulator has no way to reproduce a worn data EEPROM. Every location takes whatever byte is written to it, so the host's handling of a failed EEPROM write or verification cannot be exercised against the simulator. I want a `--stuck-eeprom N` option that makes location N hold its current byte whatever is written to it. The option may be given more than once. The board should report such a write the way a real failing board does. A bad value should be rejected with a clear error.

Today parseOptions recognises options such as --disconnect-after and --fault, but nothing that affects the chip's memory cells. ChipModel has no notion of a location that refuses writes. The plan is to parse --stuck-eeprom into a list of addresses and pass it through the board options into a new ChipModel field, stuckEeprom, which the chip's EEPROM write then honours. I want the fault to live in the chip model, not in the exchange layer. That way the board answers from the real cell contents, and a later read or verification sees the same kept byte. A single-strike --fault would not model that. Because the option can repeat, the addresses go in a vector and are not stored as a single number. A non-numeric value should fail through the usual number() path. The usage text needs the new option as well.

The test should pin down the whole exchange. On a PIC18F2420 at baud 0, the host sends "nXwed" and then six address/length bytes for a two-byte EEPROM write, and awaits an acknowledgement byte. It writes 0x12 to location 0 and awaits one more acknowledgement byte. It writes 0x34 to stuck location 1 and expects the answer "*" followed by 0xFF, the byte the location still holds. After that, location 0 reads 0x12 and location 1 reads 0xFF. The test should also check that "--stuck-eeprom x" gives the error "bad value for --stuck-eeprom: x".